Event handlers cannot safely check an expression while a parse is running. If an accept-node handler calls CheckExpression in the middle of CheckLanguage, the outer parse stops reporting itself as running, loses the end position it was reading to, and has the rule contexts it is using rebuilt under it. Handlers should be able to run such a check and have the surrounding parse carry on unchanged. The parse should still report as running inside the handler and as not running once it finishes. Remark handling around backtracking and replaced input should be covered by tests as well.

Today RunParse sets parsing_ to true, runs the start syntax, and then sets parsing_ to false and depth_ to 0, both on the normal path and in the catch-all path. It also calls PrepareRuleContexts on every entry. CheckExpression writes endPos_ from TargetPos, or from the input size, before running. Each of these is fine for a parse started from the top. When an OnAcceptNode handler calls CheckExpression from inside CheckLanguage, though, the inner run rebuilds ruleContexts_, which the outer ParseSequence still refers to. On exit it clears parsing_ and leaves endPos_ at the inner target. The outer parse then goes on with a wrong end position and reports that it is not parsing. Zeroing depth_ at the end of the inner run also probably throws off the outer parse's depth count.

The fix I want is to save the state and restore it, not to reset it to fixed values. The existing FlagReset helper always writes false, which is exactly the wrong behaviour when the run is nested. I will generalise it into a small template that records the value on construction and writes it back in its destructor. That way exceptions are covered in the same way they are for remark handling today. CheckExpression restores endPos_. RunParse restores parsing_ and only calls PrepareRuleContexts when no parse is running already. The explicit parsing_ and depth_ resets go away. RemarkAt moves to the same helper for processingRemarks_, so a nested remark also restores the outer flag rather than clearing it. I still need to check whether anything else relies on depth_ being 0 after a run.

Edge cases include a handler that throws, which the destructor-based restore handles, and an inner check with TargetPos set. The test sets TargetPos to 1, checks, and sets it back to 0. The outer parse must still read both words and must build children w=ab and w=cd.

Tests should pin three things. First, the nested check works: inside the handler Parsing() stays true, the full parse is srCorrect with the right children, and afterwards Parsing() is false. Second, a remark read by a failed alternative is reported, then refused on backtracking, then read again. The expected log is "remark 3,5", "refuse 1", "remark 3,5". Third, a remark handler that swaps in a two-character input and sets a negative position must not read past the new text. The bounds are InputPos at most 3 and EndPos() at most 2, and the result must not be srNotDefined.